In the main window, the card commands (edit the current card, make a new one, delete or combine the selected ones) are missing. So are the tools that work over the open book: group editing, ID collection, restore, and the light and compact address tools. The list has no right-click menu, and it takes no keyboard commands or dropped files. CSV files can't be read or written with the column-mapping and export-options dialogs. Users need all of this to work on their cards from the main window, just as the rest of the program expects.

Today the window header only declares the file, search and view commands. Select-all and invert-selection are inline lambdas inside connectCommands, each wrapped in whenIdle. helpTopic takes no argument. The MainSession reads and writes through the built-in table, so CSV gets no dialogs. I want the card commands declared as public methods: CardEdit, CardNew, CardDelete, CardCombine. They must do nothing while busy. SelectAll and InvertSelection become named methods too, and they should work while busy. The tools also need entry points: GroupEdit, CollectID, CollectRestore, CollectLight and CollectComp. Making these public means tests can drive them directly.

For CSV, I would rather not change the built-in table globally, because it has no window to parent dialogs on. Instead the window owns a FileFormats, held in a unique_ptr, since the header only forward-declares the struct. It copies builtInFileFormats() and swaps in a CSV entry whose mapper and export asker open dialogs over this window. The session then points at that table. Because the member is a unique_ptr of a forward-declared type, the destructor must be defined where FileFormats is complete, and that needs a look. The header has to include cardeditlogic.h, since cardEditOptions() returns CardEditOptions by value.

Keyboard and drag handling go through the existing event filter, via listKeyPress and listDragEvent. Toolbar buttons should hand focus back to the list so Enter and Delete keep acting on it. selectedCardNumbers is now documented as ascending, so the implementation must actually sort, and it still needs a check that it does. Tests should pin down several things: commands are ignored while busy, while selection still works; delete and combine act on the selected cards in ascending order; dropped files of unknown kind are skipped; and CSV goes through the window's table.